The action handlers each carry their own copy of two small checks: whether a text is all digits, and whether a row exists for a given code. The copies differ in form from file to file, so behaviour can drift and every fix must be made several times. I want one shared definition that all handlers use, with every handler behaving exactly as it does today.

In this file an anonymous-namespace AllDigits tests for a non-empty string with no character outside 0-9. KnownHouse and PutUsers each prepare a "SELECT 1 ... WHERE code = ?1" statement, bind one key and take the result of Step. PutUsers puts that in its own block, probably so the statement is finalized before the update or insert that follows. The writers handler repeats the same lookup inline. Another handler file has a loop-based IsDigits and its own Exists with the same body. I will move AllDigits and Exists into one shared header and source in namespace kazserver. The handlers live in nested namespaces such as kazserver::writers, so unqualified calls still resolve. The local AllDigits has to go, because once the header is included, a second copy in an anonymous namespace would hide the shared one and keep a separate definition. I keep Exists taking the SQL text rather than writing one helper per table, because the queries differ only by table.

Behaviour has to stay the same. IsDigits and AllDigits agree: both reject an empty string and anything outside 0-9. In KnownHouse the empty-house test still comes first, so no query runs for an empty code. In PutUsers the query object lives only inside Exists, which ends before the write starts, as the block did before. The build probably needs the new source file added. Tests should pin down several things: the "Unknown house" refusal, "A new user needs a password" for a new user without one, an update of an existing user, and the cut-off and limit-number digit checks accepting and rejecting the same inputs as now.